The on-screen keyboard only highlights the next character to type. It says nothing about which keys the learner already types well and which still need work. We want the program to remember recent keystrokes across sessions and use them to show each key's readiness on the keyboard window, both during exercises and in the game. The same stroke record has to feed the main window and the game window, so progress made in one is seen in the other.

The main window and the game window each get their settings, clock, random source, recorder and history figures through their constructors. Nothing they receive holds per-key stroke history. The application wiring now creates one shared CoachStrokes, built from the session settings and the path of the recent-strokes file, and passes it to both windows. The game window's constructor now takes a CoachStrokes reference as its last argument. The main window, exercise control and game control probably take it the same way. That breaks every test that builds these objects directly, so this accessibility-key test has to follow.

This test builds a MainWindow and a GameWindow in three places: when it collects each window's access-keyed captions, when it checks the game's start and pause keys, and when it checks the preset caption's geometry. I add a CoachStrokes member next to the other fakes and pass it into each construction. I construct it with the test's settings and an empty QString as the file path, the same as the other window tests and GameControl fixtures. With an empty path it should probably keep strokes in memory only, so the test leaves nothing on disk. That needs a check in CoachStrokes, especially whether saving with an empty path is skipped or fails quietly. One shared member is enough because the test only reads captions and layout and never types.

The test's assertions do not change. Access keys, captions and the preset control's placement at twipsRect(1320, 300, 1575, 255) should come out exactly as before. That confirms the new dependency does not disturb translation or layout. Readiness shown on the keyboard should be covered in the main-window or wiring tests, not here.